Underline colours only survive one way. A document can carry an underline colour index in the high four bits of the underline type byte, but a chosen colour cannot be turned back into that index when writing. The index must map to and from a colour so underline colours round-trip.

The namespace already has underlineColorForIndex. I still need to check which palette it uses and whether its callers cover reading as well as writing. What is missing is a single table that works in both directions. My plan is a 16-entry QRgb palette. Index 0 means "use the text colour" and gives an invalid QColor. Indices 1 to 6 are the colours the underline colour commands offer: blue, aqua, lime, purple, red and yellow. Indices 7 to 15 fill out the rest of the four-bit range. Any index at or below 0 or above 15 also gives an invalid colour, so a stray byte does not produce a wrong colour.

The reverse lookup walks indices 1 to 15 and compares by rgb(), which ignores alpha. It returns the first match, or 0 for an invalid colour or one not in the palette. Such a colour then falls back to the text colour instead of being forced to a nearest match. The code that writes the type byte still has to place this index in the high nibble. I should also check whether underlineColorForIndex can use this table, so the two cannot drift apart.

Tests should check a round trip for every index from 1 to 15. They should also check that 0, negative values and 16 give an invalid colour, and that an invalid or off-palette colour maps to 0.